When archives are listed across the list, history and folder views, only their names come back. Whoever needs each archive's size must go back to the file system for every file, even though the listing already saw it. Callers should be able to get each archive's size as listed, in the same pass.

ViewArchives walks the list and history views flat and the folder view with its subfolders. It returns the archive paths and, optionally, the views it could not list at all. The listing already holds each entry's size. A caller that wants sizes, say for a verify report or for totals, has to stat each archive again. That means more I/O, and the number can drift from what the listing saw. So I am adding an optional sizes out-vector, parallel to the returned names, with nullptr as its default.

I am putting sizes before unreachable and not appending it. That breaks any caller passing unreachable by position, so every call site that passes it needs a look and a null inserted. sizes must be filled only where a name is pushed, so the two vectors stay index-aligned. Skipped entries (partials, links, junctions, unreachable views) add nothing. A test should check that the sizes match the listed files one for one, and still match when some entries are skipped or a view is unreachable.